Pressing Ctrl-C during a batch conversion in the command-line tool should act like the Cancel button in the app: stop the work in progress, leave the files that already finished, leave no half-written output behind, and exit with status 130. Nothing checks this today, so it could break without anyone noticing. It needs a test that runs the real binary, interrupts it partway through a batch, and checks both the exit status and what is left in the output folder.

The helper `RunCli` starts the CLI with posix_spawn, waits at once with waitpid, and then reads stdout and stderr back from files in a TempDir. That covers every existing test, but a test cannot reach a running process. I will turn the helper into a `CliProcess` object. It spawns in its constructor and keeps the child pid. It gets a `Signal(int)` that calls kill, a `Wait()` that collects the status and the output, and a destructor that kills and reaps a child that was never waited on, so a failed assertion does not leave a stray process. The temp directory becomes a member, so the redirected files outlive the spawn. `RunCli` stays as a one-line wrapper, which leaves the other tests untouched.

The hard part is timing. Sending the signal too early or too late proves nothing. I will convert a short song and a 90-second noise file into a fresh directory. I poll every 5 ms, up to 2000 times, until song.wav exists and a non-empty .tmp file shows the second conversion is writing. If that state never shows up, the test asserts instead of passing by accident. It then sends SIGINT and expects status 130, with song.wav as the only file left. That shows the partial .tmp was removed and the first result was kept.